Snapping a curve to a contour can move each control point only a fixed six pixel steps per pass. When the contour is farther away, many passes are needed, and when it is close, the search is wider than the user wants. Users need to set how far one snap may move points, with a sensible default and bounds.

Today Curve::snakeStep does a greedy search of a square of offsets around each interior control point, from 1 to n - 2. The square is set by a file-local constant, kSnakeReach, of 6 pixel steps on each axis, and callers cannot change it. CurveSet::snakeStep just forwards the contour. I will make the reach a parameter of Curve::snakeStep. Its default is a public constant in the curve header, so the header comment no longer hard-codes 6. A negative reach returns early, next to the null-image and non-finite-step guards. Zero reach means nothing moves. On the CurveSet side I want a reach in pixels of the 512-pixel contour bitmap. The bitmap spans a canvas width of 2, so one bitmap pixel is two kCanvasPixel steps. I clamp the value to a min/max range, double it, and pass kCanvasPixel explicitly. The default in bitmap pixels is half the curve's default, so existing behaviour stays the same.

The tests should pin down three things. No point moves more than reach × pixelStep on either axis. A wider reach gets closer to a distant contour in one pass. The CurveSet clamping and pixel-to-step mapping should match direct curve calls, including out-of-range inputs. A large reach makes the search grow quadratically, which is another reason for the clamp.